The shared test helpers (capturing logger, scoped and scripted HTTP clients) live in `zantrel::testing` under a `zantrel/testing/` include path. That name collides with GoogleTest's `::testing`, so inside our test files a bare `testing::` is ambiguous to readers. The helpers should move to `zantrel::testkit`, and every test should follow.

Today this loopback multipart test, like the other client tests, opens `namespace zantrel::testing` and includes the helpers from `zantrel/testing/`. Inside that namespace, an unqualified `testing::` means our namespace, not GoogleTest's. That is why fixtures have to spell `::testing::Test` and `::testing::TestWithParam` with a leading scope. It is also why `testing::CapturingLogger` reads as though it came from gtest. The name makes every reference a small trap, and one missed `::` can bind to the wrong namespace.

I'm renaming rather than just adding more `::` prefixes because the clash itself is the problem. The helper headers move to `zantrel/testkit/`, and probably the build lists that name them change too. Each test then reopens `zantrel::testkit`, with matching closing comments, and qualifies `testkit::CapturingLogger`. The `::testing::` gtest references can stay as they are.

Every file that opens or closes the namespace must change together. That includes the images test, which opens the namespace twice, and the headers themselves. No new test is needed: the suite compiling and passing unchanged is the check. I still need to search for any stray `zantrel::testing` users elsewhere.